A store keeps one variant per column of every row, and each variant carries a full string object next to its numeric payload even when it holds a number, Null or a boolean. That makes row fields much bigger than they need to be, and memory use grows with rows times columns. Variants should take only the room of their largest payload plus the tag. The row field's small flag should fit in the space left after the tag. Behaviour must not change: values, copying, moving, equality and text conversion stay as they are. Reading a payload of the wrong kind should give zero or empty text.

Today TVariant puts the TVarType tag first, then an anonymous union of Int_ and Float_, then a separate std::string Text_. Every variant pays for a string it mostly does not use, plus padding after the one-byte tag. The defaulted special members work only because Text_ sits outside the union. TBoneField holds a TVariant Value_ between Def_ and EditValue_, with bool Merged_ taking its own padded slot at the end. Each row holds one such field per column, so that waste counts many times over.

I will move Text_ into the union and put the tag after it. A union with a std::string member deletes the implicit special members, so I have to write them myself. The copy and move constructors copy the tag and then either construct the string in place or copy the 8 raw payload bytes. The destructor destroys the string only when IsText(). The TVarType constructor has to construct an empty string for the text tags. It goes out of line in the implementation file, next to copy and move helpers that use placement new, so that file needs to include new. Copy assignment reuses the string when both sides are text. Otherwise it builds a full copy before touching *this, so a failing allocation leaves the old value as it was. Move assignment is noexcept. Both check for self-assignment. I could use std::variant instead, but it adds its own index and layout, and I want the tag last so its tail padding stays free.

The raw accessors must stop reading union members that are not active. IntValue and FloatValue return 0 for text. Text() returns a static empty string for non-text. TakeText returns an empty string for non-text. BoolValue and CurrencyValue go through IntValue. A moved-from text variant keeps its text tag and holds a moved-from string. In TBoneField I move Value_ after EditValue_ and mark it [[no_unique_address]] so that Merged_ can probably use the bytes after the tag. TVariant is not trivially copyable, which on ABIs that allow tail-padding reuse is what makes this possible. Compilers that ignore the attribute just give Merged_ its own padded slot. TBoneField constructors' initialiser order still needs a look for reorder warnings, and so does any code that relied on Text() of a non-text variant.

Tests should pin down copy and move in all four combinations of text and non-text, self-assignment, and the accessors on a mismatched tag. They should also check that Empty and Null round-trip, that equality is unchanged, and that the variant and the field are smaller than before where the compiler honours the attribute.